The allowlist's matching step resolves the executable path a second time, although its own comment says an entry must not be resolved again. The outcome of a check should rest on one resolution, done by the caller, so that listing and matching always agree about which program is meant.

Right now `Allowlist::admits` computes `canonical` and uses it to skip entries whose `program` differs. It then hands the raw `executable` to `AllowEntry::matches`, which calls `canonical_or_owned` again. That second lookup contradicts the comment in `matches`. It also means the two comparisons can see different targets if whatever stands at that path changes between them. So an entry could count as listed under one resolution and be matched under another. I want a single resolution. The entry side was already made canonical when it was sealed.

So I make `matches` compare `program` to `executable` directly and have `admits` pass `canonical`. I also state in the header that `executable` must arrive in canonical form, as entries are stored. The argument and `more_arguments` logic stays as it is. Any other callers of `matches` still need a look, because one that passes a link or relative path would now silently fail to match. A test should pin two things. `admits` still accepts an allowed program reached through a symlink. `matches` given a non-canonical path for a listed program returns false.